Tagging photos with GPS positions can destroy them. When a JPEG's header is damaged, for example a quantisation table with a wrong length, the writer hands the whole file to the EXIF library. The rewritten copy then replaces the photo even if it has lost the picture. Damaged or non-JPEG photos should be refused with a clear reason and left byte for byte as they were. No tagged copy should replace a photo unless it provably holds the whole picture. A batch run should not fill the disk with waiting copies. Photos that cannot be tagged should be reported as failures, not skipped silently.

Today TPhotoRewrite uses FindScanStart to look for the start-of-scan marker. When it finds the marker, only the head up to and including it goes to Exiv2, and the kernel copies the scan from the photo. When the marker is not found, the head becomes the whole file, and whatever the library writes out becomes the new photo. That fallback is the hole. A photo whose segment lengths are wrong, such as a second DQT claiming too many bytes, gets parsed by the library in its own way, and the copy can come out without the coded picture. It would still be renamed over the original. Even on the normal path, the only check is that the library's output ends in FF DA. Nothing confirms that the bytes after the marker in the copy match the photo's.

I want two guards. First, the no-scan case is refused outright. I read the first three bytes to say which kind of failure it is: FF D8 FF means a damaged JPEG whose segments do not lead to the picture, and anything else is not a JPEG picture. Only the damaged-JPEG message says the photo was left as it was. Second, after the copy is flushed I check it before anything may commit. I find its own scan start and require that the remainder has the same length as the photo's. Then I compare the two in chunks of 1 MiB. The copy belongs to us alone, so I mmap it with MAP_POPULATE. The photo I pread rather than map, because another program could shorten it meanwhile. I reject the alternative of trusting the library once the marker test passes, since this check costs one read of the photo and settles the question by comparing actual bytes.

Opening moves to OpenPhoto, and the non-regular check goes with it. I still need to look at that function to make sure folders and FIFOs end up throwing, as the header now promises, rather than being treated as missing. The writer is asked for an unnamed copy, which probably means O_TMPFILE where the file system allows it. Messages name the photo through PhotoNameText.

Batching changes as well. Add used to return false for a missing photo or one with no EXIF, and the caller counted that as nothing done. Now both throw with a reason, and TagPhoto does the same on its own, so a photo is never silently skipped. The entry point that took the data module goes away; callers pass a position. Each failure in Flush now records its reason, and whether it was a full disk. IsDiskFull compares the reason text with strerror of ENOSPC and EDQUOT, which works only because our writers pass the system's text through as the reason. I should confirm the other writers really do that.

For space, the batch takes a callback that reports free bytes, statvfs by default, and it can be replaced in tests. Before a new copy is made, if anything is pending and the free space is below the photo's size plus FreeSpaceMargin (1 MiB), the batch flushes first. The renames release the old photos, so a disk that can hold one copy can hold the whole run. If the free space is unknown, only the existing count and byte limits apply.

Tests should cover each refusal with its full message text, including a read-only photo, plain text, a PNG, a bad DQT length and a truncated EXIF segment. In every case the photo must stay unchanged and no extra files may appear in the folder. I also want a randomised test that corrupts header bytes and asserts that each photo either stays as it was or keeps its bytes from the scan marker to the end. A fake free-space callback should show that the batch flushes early. The mapping caller has to turn thrown failures into outcomes and take back records whose rename failed.